The range captions on the parameter page, the unit and bounds beside each edit box, are maintained by hand: the page keeps its own short list of per-model texts for a few captions and leaves the rest at whatever the dialog template says. Nothing ties these texts to the bounds Write actually enforces for each model, so they can silently disagree with the parameter tables. Every range caption should state the current model's own unit and bounds, taken from the parameter tables, so the page never promises a range Write rejects.

Today `setRangeCaptions` walks `kModelRangeCaptions`, a local array of three id ranges (40–49, 50, and 138–145) with one UTF-16 literal per model, and writes those literals into the labels. Every other caption, such as the ones for 30–33, 37–39, 51 and 130–137, is never touched and shows the template text. That works only as long as someone keeps the literals, the template and the tables in step by hand. The parameter tables already know each address's unit and bounds per model, so the captions should come from there.

I will make the caption text a function of model and address, computed from the tables, and pair each caption label with its parameter address in a table next to the other control ids, because the page loop needs that pairing. The page then covers every captioned address, not a chosen subset. One edge case is an address the model does not let the user type. Its table bound may be degenerate: for 39 the tables give "[0 ～ 0]" on RX11. So I skip it with `addressConfigurable` and leave its existing text alone, since the label is probably hidden anyway. If the tables give no caption for an address, the label also stays as it is. The text arrives as a UTF-8 `std::string`, so I convert it with `QString::fromStdString`.

The template contract test should stop listing caption literals. It should draw them from the same source, using the text of the first model that lets the user type the value, so template and code cannot drift. A table test should pin the exact strings per model and for the template, including the ones that differ (39, 40, 49, 50, 138, 145) and addresses with no caption (34, 36, 52, 149).